Sampling a curve whose step is NaN currently fails with the "Invalid parameter(s) provided!" box. That does not match the plain sampling loop, where the first addition of a NaN step gives NaN and the loop ends after the start sample. The wanted behaviour is one sample at the start, with the progress meter and status bar shown as usual. Separately, the invalid-parameters box should show only an OK button, without the warning icon.

Right now the sample count treats a NaN step like a zero or negative step. The checks that start + step and end + step are greater than their bases fail for NaN, so the result is Stalls and the user gets the invalid-parameters box. The accumulating loop behaves differently: t + NaN is NaN, the comparison with the end is false, and the loop stops after the start has been sampled. I will add an explicit NaN check in countSamples, placed after the reversed-range test, that returns Ok with one sample at the start. That keeps the count in line with what the loop actually does. Turning the stall check into something subtler would make that rule harder to read. The reference stepped() helper in the range tests needs the same check, and I will add a row, "NaN step ends after the start". The even-sample counting also has to give a count of 1 for a NaN step.

In this curve test, the NaN-step row should then expect meter(0), pos(0), restore() and one sample instead of invalidBox(). The showFailure handler will now call AfxMessageBox with plain MB_OK, so invalidBox() here has to build MB_OK alone. Its comment, which calls it the same warning icon as the equation-error alert, needs to change to say it is an OK button with no icon and no help topic. The zero, negative and lost-step rows keep expecting the box.